On GNOME Shell, if the overview is open when the program starts, its window appears restored on screen even though it is meant to start minimized. It should start minimized there too, while any restore the user makes later is still kept.

Right now the constructor calls setWindowState(Qt::WindowMinimized), and changeEvent calls ensurePanel on any WindowStateChange that leaves the window not minimized. GNOME Shell maps every new window in the normal state while its overview is open, and the window stays on screen. The shell does honour a second minimize request if it comes right after the window learns of the unasked state. A later request is ignored, so re-minimizing from a timer or after ensurePanel would come too late. That is why the check belongs in changeEvent itself.

I'll start a QElapsedTimer just after the initial minimize request. The first WindowStateChange after it counts as unasked only if it is spontaneous, leaves the window not minimized, and arrives within about two seconds. A person can't restore from the taskbar that fast. The timer is invalidated on that first change no matter what, so a later restore, or any restore after the window was really minimized, is treated as the user's and kept. The re-minimize goes out as a queued call, and that call checks isMinimized again and clears WindowActive. ensurePanel is skipped for the unasked restore. Tests should pin down three cases: a spontaneous early restore gets minimized again, a late one does not, and only the first state change ever counts.